Both walk-through tests of the whole program skip themselves whenever any page is still unbuilt, unless the WALK_ANYWAY environment variable is set. Every page now exists, so the skip does nothing except hide breakage. Without it the tests should always run and fail loudly. The brick two-storey walk should also cover File > Print Preview, which currently no test reaches. That means checking the overview report's printed answers for the house, and the file name it prints: empty for the untitled estimate, the saved path once the house has been saved.

Right now both walk tests, the brick two-storey house and the slab ranch, call startProgram, then ask unbuiltPages() for the pages that are still missing. If that list is not empty and WALK_ANYWAY is not set, they call GTEST_SKIP. The guard was useful while pages were still being built. With every page done, it can only hurt: if a page fell back into the unbuilt list through some regression, the walks would quietly report a skip and not a failure. I'm removing the guard from both tests so they always run. Whether unbuiltPages() has any other callers still needs a look. If it has none, it can probably go from the fixture too.

The bigger gap is printing. The main window now takes the overview report for File > Print and Print Preview, and the test harness appears to record print requests in a `printing` double, where each call carries the report. The brick walk is the natural place to check this. By the point where it has verified the payment labels and the estimated payment against ComputeTotalCost(total, 6.5f), every answer is known: Two Story, 4 bedrooms, 3 / 1 baths, a 3 car attached garage, an asphalt driveway, a 10 ft main ceiling, vinyl with bricked front and sides, Premium quality, masonry fireplace with stone facing, well and septic, gas heat with central air, 1,400 and 1,300 sq ft floors with no third floor, and a 700 sq ft partial basement with a 9 ft ceiling. I'll choose mnuFilePrintPreview from the menu there. I'll assert that exactly one print call was recorded, then read the controls of Section1 by name and compare their captions.

I'd rather keep this as one table of control name and expected caption than as twenty-one separate EXPECT_EQs. Adding `<< name` to each comparison makes a failure say which label is wrong. Some edge cases need care. lb3rdSqFt must be an empty string, not "0". Label58 has to read "Basement Sq ft:", because with a partial basement the caption should name the basement area. The location caption should come from home().LocationName() and not be hard-coded, so it stays tied to whatever the walk picked. The cost labels lbTotalCost, lbTotal and lbLot may be padded or formatted, so I'll trim them and parse them through money(). Then I compare against the computed total, and the lot against 45000. Testing the numbers this way keeps the test from depending on padding I don't control.

The file name line in Section3 is the other half. At the first preview the estimate is untitled, so lbFilename should be empty, not the working-copy path. Later in the walk the house is saved and reopened, and a variable `saved` already holds that path. After the reopened estimate's checks (rows, band total, the 6.5% rate) I'll preview again and expect lbFilename to equal `saved`. There I read printing->calls().back() and don't assert a count, because the count does not matter at that point.

The existing check that prompts() is empty must still pass after each preview. Print Preview must not raise any message box on the way. The preview also must not disturb the later steps that switch the location to Idaho, Coeur d'Alene.

So the tests should pin down three things. The walks run unconditionally. The report's detail section matches the answers given on the pages. And the printed file name follows the estimate from untitled to saved. Other parts of the suite are being reshaped at the same time, such as the program services gaining a print service and the house-file tests, but that does not alter what this file has to assert.